Every queued part retrieval eagerly builds a description string of a fixed prefix plus its part location key. The queue may hold thousands of them, so this costs memory and time. Equal part retrievals should be matched by key alone, with the description built only if asked for.

Today the part retrieval constructor concatenates PartPrefix with the key into _description and records _partKeyOffset. Everything downstream then reads the key back out of that description. enterPart checks that the key sits at the offset. queuedEqualByPartKey slices the key from the description and compares whole descriptions. PartLocationKey::keyOf does the same slicing. I want a valid-location retrieval to keep only the key itself, as an exact-size copy, because the caller's string was built by appending and has spare capacity. The description then stays lazy.

So enterPart needs a branch. When _equalByPartKey is set, it trusts _partKey directly and skips descriptionOf. The offset path stays for other operations, including invalid-location retrievals, which still build the description. I also want findAction to check this flag before any descriptionOf call, so nothing forces the build by accident. A test should confirm that equal retrievals still merge, that invalid locations still go through the description path, and that enterPart's assertion does not fire for key-only operations.